At start the program reads the remembered GPIB interface and the recent hosts from the user's settings file. If something odd sits at that path, the start stalls. A FIFO blocks it for good. A very large file is read in full and laid out. A value thousands of characters long is taken as an interface or host name.

The start should never hang on that file. An unusable settings file should be passed over for the run with one line on stderr, and the program should go on. Remembered values too long to be a name should also be passed over, with a short note.

Today Interface(), RecentHosts() and Remember() check only gEnabled and then build a QSettings through Settings(), in native format and user scope. Interface() takes the InterfaceKey value as text and parses it if it is not empty. RecentHosts() returns the HostsKey string list as it is. Forget() removes both keys with no check at all. On Linux and similar systems the native format is a .conf file, and QSettings opens and reads it whole. A FIFO at that path makes the start wait for ever. A directory, or a file of many megabytes, is just as wrong, and the big file costs time and memory before anything shows.

I want to decide about the file before QSettings touches it. I build the path from QStandardPaths::GenericConfigLocation plus the owner's folder and .conf name, and look at it with QFileInfo. A missing file is fine, since that is the first run. Something that exists but is not a regular file is "not a regular file". A regular file over MaxSettingsFileBytes, 64 KiB, is "larger than 64 KiB". A host or interface text is a few dozen bytes, so 64 KiB is plenty. The answer sits in a function-local static, so the check and its single stderr line happen once per run. On Windows the native format is the registry, so the check simply returns true there.

I could instead open the file myself without blocking, or read it with a timeout. Neither is needed: a stat-level look at type and size answers the question without reading anything. I wrap gEnabled and the file check in a helper, Usable(), used by Interface, RecentHosts and Remember. Remember must not write either, or QSettings would open the same bad path on sync. Forget also has to skip a bad file, but it keeps ignoring gEnabled as before, so it gets only the file check. Enabled() now reports Usable(), so callers asking whether remembering is on will hear no when the file is passed over. I still need to check that those callers, probably the connect dialog, handle that sensibly.

A small file can still hold a 2000-character value. That is not a name, and it would end up in the dialog. So values longer than MaxRememberedText, 1024 characters, are dropped with a line naming what was dropped. For Interface that means returning nullopt. For RecentHosts I filter with std::remove_if, so each over-long host gives its own line and the rest stay. Text the dialog shows in its notes and failure label is also being cut to one screen wide elsewhere, which fits with this.

The printed lines must match exactly, since a test compares the first stderr line: "the settings file <path> is passed over: not a regular file", "... larger than 64 KiB", and "remembered GPIB interface passed over: longer than 1024 characters".

The test should point XDG_CONFIG_HOME at a temporary folder and put a FIFO, a directory, a 10 MB file and a file with a 2 KB value at the settings path. For each case it should check that the run ends within a short time bound, exits with status 0, has the expected first stderr line, and writes only that one line.